The data-driven tests for Form1, including the layout, failure-message, decimal-comma and result-fit tables, are hard to read. The formatter splits each row across two or three lines, usually right after a string literal, so a row's name, class, text and geometry (or option, angle, result and message) no longer line up as one record. Reviewing or adding a case means piecing fragments back together. I want each row of these tables to sit on one line and stay that way when the formatter runs, so the tables read like tables. Test behaviour must not change.

Today `layout_data()` builds its table with `QTest::newRow(...) << ... << QRect(...)` chains. As formatted now, most rows break after the row name and again after the class name, so "Option1" / "QRadioButton" / "SIN" / its rectangle spread over three lines. `failureShowsMessageAndChangesNothing_data()` is split the same way: the message string drops to its own line. The sibling tests `results_data()` and `fit_data()` in the other test classes have the same problem. Every value is correct. The trouble is purely readability: the eye can't scan down a column of angles or rectangles.

The cause is the formatter. With adjacent string literals in a `<<` chain, clang-format prefers to break between them. That is reasonable for stream output, but for QTest data rows it destroys the tabular shape. Hand-joining the lines won't last, because the next format pass will split them again. Whatever I do has to survive the formatter.

I could change the project's format configuration, for instance its literal-breaking behaviour or column limit. But that would reflow unrelated code across the whole tree just to serve a few data functions. I could also move the rows into static arrays of structs and loop over them to call `newRow`. That adds indirection and drifts from the usual QTest idiom that the rest of the file probably follows. The least invasive fix is a `// clang-format off` / `// clang-format on` pair around the body of each `_data()` function. Inside the pair I put each `newRow` on a single line. I include the `addColumn` declarations inside the pair too, so the column headers sit directly above the rows they describe.

Some rows will exceed the usual column limit. In the fit table, the "CTG -1E-300, the longest" row with its "-5.72957795130824E+301" result is the likely offender, and "Command1" in the layout table is also long. That is acceptable, since the guard exists precisely to exempt these lines. The explanatory comment in `layout_data()` about logical pixels being twips divided by 15 stays, now inside the guarded block. I must keep every value byte-for-byte, including the non-ASCII "Przepełnienie." messages and the empty strings that mean "no text" or "no message". A dropped `""` would silently shift columns and make QTest complain about the row's column count at runtime.

The same treatment goes into the other test classes, in `Form1DecimalCommaTest::results_data()` and `Form1ResultTest::fit_data()`, so the convention is consistent. Other `_data()` functions in the project probably deserve the same guard, and I should check them. Nothing in the test bodies or the production code needs to change.

Verification is mostly about sameness. Every row name must still exist with identical data, so running the test executables should report the same set of data tags passing as before. Running the formatter over the edited files should then leave them untouched. That confirms the guards hold and that the single-line rows won't be re-split later.